When files are copied in Finder, the pasteboard holds file reference URLs (file:///.file/id=...). Reading file URLs today gives back that reference's own path, not the file's location. Each reference should read as the real path of the file it names. A reference whose file no longer exists should be refused, so callers never get a bogus path.

Right now path_from_url_text checks that the text is a local file URL, builds the URL with url_create_with_string, and hands it straight to file_system_path. For a reference URL that produces "/.file/id=...", which is not where the file lives. The fix is to detect a reference URL with CFURLIsFileReferenceURL. If it is one, I turn it into a path URL with CFURLCreateFilePathURL and take the file-system path of that. Decoding the id text myself would be wrong, because only the system knows which volume and file it names. If resolution returns nullptr because the file is gone, I refuse the URL, just like any other non-local URL. The rule that a read fails as a whole should then apply, probably leaving no partial list.

The platform interface needs url_is_file_reference and url_create_file_path_url. The simulator needs a way to write references and to remember which file each one names. The header comment on path_from_url_text should describe this. Tests should cover four things: references to names with spaces, "%", "#" and non-ASCII characters read back in item order among plain URLs and items without URLs, for both read:file_urls and read:auto; another application still sees the raw reference text; a deleted file gives ACTION_FAILED with an empty payload; and the simulator tool cannot make a reference to a missing file.